The three caption toggle commands in the thumbnail view (comments, sizes, date) each repeat the same flip-and-redraw code in their own case. Behaviour should stay exactly as it is, but the handling should live in one place, so it cannot drift apart and another caption toggle is easy to add.

In ThumbnailDisplay::onCommand, CMD_TOGGLE_COMMENTS, CMD_TOGGLE_SIZES and CMD_TOGGLE_DATE each invert one boolean in m_captions (comments, sizes, date), call requestRedraw() and return true. The only difference between the three cases is which field they flip. I fold them into one case body with fall-through labels. Inside it I pick a reference to the right m_captions member with a chained conditional on command, invert it, redraw and return true. The case needs its own braces because declaring a reference under a case label without a scope will not compile.

I could have used a small helper that takes a member pointer, but a local reference is shorter and keeps the logic where it is read. The conditional's final branch covers CMD_TOGGLE_DATE. That is correct because only these three labels reach the block.

A test should send each command twice. It should check that only the matching flag changes, that it returns to its original value, and that each call returns true and asks for a redraw.